The print-parameter summary and the cartridge tag summary each build the same layout by hand: a grid of caption and value labels in each box, and then two boxes placed side by side. The duplicated setup can drift apart. Both pages should share one definition so they stay in step.

Today PrintParamSummary::buildTwoHeads and DevParamTagSummary::buildBoxes both create a QGridLayout on each group box. They put captions in column 1 and values in column 2. Then they set 10-pixel contents margins, spacing of 10, and stretch 10 on columns 0 and 3 so the labels sit centred. Both then make a second grid on the hub frame with the two boxes at (0,0) and (0,1) and spacing of 20. The only difference is the order of the setter calls, so the look is identical by duplication, not by design.

I'll add two static helpers to PageFrame, next to groupBoxStyleSheet, which already holds shared box styling: one returns the configured label grid for a box, one places two boxes side by side. Callers still add their own rows into the returned grid. A check should confirm both pages keep the same margins, spacing, stretches and 20-pixel gap as before.